The progress window tells the user what it is waiting for only through its window title. Inside the box there is just the progress bar and a Cancel or Close button, so a Boolean operation or hidden-line rendering shows an unexplained bar. Where the title bar is hidden or cut off, as in a screenshot of the box, the user cannot tell what is running. The same title should also appear as text inside the window, as the first thing read. This must hold with and without a Cancel button, and accented titles must come out correctly rather than garbled.

Today the progress window's visible labels do not include its title. In the DXF import test, label_texts on the DLG_PROGRESS slot gives only the last message line and the Close button: "3 IMAGE, 12 paper-space entities not imported|Close|". The title given to gui_progress_open or gui_progress_open_cancel probably reaches only the window title. I want a label carrying that title placed first in the box's content. The import case then reads "Import DXF...|3 IMAGE, …|Close|". A bare progress window reads "Hidden line rendering:|", and a cancellable one reads "Boolean operation...|Cancel|".

The title arrives in the program's own 8-bit encoding, not UTF-8, so the label text has to be converted the same way the other dialogs convert their strings. If I passed the raw bytes to gtk_label_set_text, GTK would reject them or show garbage for a title such as "Größe...". Both open paths need the label, not just the cancellable one, so it belongs in whatever code builds the shared window. I should check that gui_progress_finish still appends its last line after the title and not in place of it, and that nothing else reads the first label expecting the message.

The existing import test's expected string has to gain the title in front. A new test should open the window with and without Cancel and call gui_progress_update(0.0) so the window shows. It should collect only visible GtkLabels in tree order, which is what label_texts gives elsewhere. That pins both the order, title first and then the button label, and the exact text. Cases are an ASCII title with Cancel, one without, and a Latin-1 title whose label must equal its UTF-8 bytes. A screenshot of the Boolean case is worth keeping, to see how the title sits above the bar.